The CU command tests against the in-process peer cannot pin down the answer time-out the monitor uses for each command. The peer reads the driver's current time-out when a command arrives, and that value can already have moved on by then. Each recorded command should carry the time-out that was in force when that command left the monitor, so tests can assert on it reliably.

Today the DriverTest fixture hands the raw unix transport straight to `eth.set_transport`. `CuPeer::handle` stamps each decoded command with `eth.answer_timeout` at the moment it arrives. That is a read of shared, changing driver state from the peer thread. The monitor may already have changed the time-out, or started waiting differently, so the recorded value is racy. What I want instead is the value captured as the frame left. A patient transport wrapper sits between the ethernet layer and the real transport and records the time-out per outgoing packet. It is given a predicate telling it whether the frame will be answered at all. For the peer that predicate is `would_answer`, which decodes the frame and applies the same discovery and script rules as `handle`. The peer then looks up `link->timeout_of(c.packet)` and falls back to `eth.answer_timeout` when no link is set.

In this fixture I build the wrapper after the transport, point `peer->link` at it, and install it as the ethernet transport. Teardown has to go in reverse order. I clear `peer->link` before deleting the wrapper, and delete the wrapper before the underlying transport, so the peer thread never touches a freed link. The static pointer needs its out-of-class definition too. The cusim fixture gets the same wrapper, with its own predicate. Tests should check that each command's recorded time-out matches what the driver set for it.